The silent-device test reads the progress bar and value field as soon as the port has been reopened twice. The bar and its valueChanged are driven by the window's own timer, so the check can run before the bar has updated. That makes the test flaky. The test should wait until the bar has actually caught up before checking what it shows.

In silentDeviceKeepsLastValueAndBar, the test stops the sender and waits with QTRY_VERIFY_WITH_TIMEOUT until reopens reaches at least 2. Then it immediately reads form.Edit1->text() and form.ProgressBar1->value() and compares the value to "1000". The form's bar picture and its valueChanged emission are probably updated from form.Timer_bar, not directly when a byte arrives. After the last byte, nothing guarantees that Timer_bar has fired yet, so the bar reading can still be stale.

Rather than adding a fixed sleep or changing the form, I connect to Timer_bar's timeout, count the ticks, and use QTRY_VERIFY_WITH_TIMEOUT (5000 ms, the same as the reopen wait) until at least one tick has passed. The connection is made after the reopens, so a tick that happened earlier does not count. Only the test needs to change. It should still assert that the value stays "1000" and that the bar keeps its level.